The correlation manager's entry-point list carries a note on most of its entries, but every note is written as an ordinary comment. Nothing marks it as documentation for the entry that follows. The other flat lists are moving to a convention where a per-entry note is a documentation comment and a plain comment is kept for section notes. This list should follow the same convention, so that each note is clearly tied to its function wherever the header's documentation is read. The compiled interface must not change at all.

The list is one macro, STOKA_FLAT_CORRELATION(TWIN, FLAT). Each entry is a FLAT(return type, name, parameter list) row, and many rows are preceded by a comment inside the macro body. Every such comment is written as a plain block comment. Each describes the single row that follows it: what CreateCorrelationManager returns, that GetCorrelationTolerance takes the address of the handle, what RecalculateManager does with a cycle, and so on. The notes on CreateCorrelationManager and RecalculateManager also state defaults and results that should stay exactly as they are. The last row is the text lookup, stoka_manager_code_text.

In the neighbouring flat lists, notes that describe one row become documentation comments. Comments that head a group of rows stay plain, such as "Destroyers: any method (or NULL)" or the Latin hypercube preamble, which is split so that only the part about r8mat_uniform_01_new attaches to it. Whatever reads these headers probably relies on that difference to attach text to an entry. In this list every comment describes exactly the row below it, and none is a section heading. So every comment here becomes a documentation comment; there is nothing to split and nothing to keep plain.

I considered moving the notes out of the macro, into prose above it or next to a hand-written declaration. That would separate each note from the row it describes, and the list is meant to be the one place an entry is defined. Changing only the opening marker keeps the notes where they are and matches the other lists.

The edge cases come from the comments sitting inside a multi-line macro. The preprocessor removes comments before macro replacement, so a plain or documentation comment makes no difference to the expansion or to any generated binding. Every physical line that ends outside a comment must still end in the continuation backslash, including the line where a multi-line comment closes. Otherwise the macro ends early and the following rows become stray text. Adding one character to the opener shifts the text, so I take one padding space back where there is room to keep the backslash column aligned. On the stoka_manager_code_text note the backslash simply moves one column, which is harmless. No comment may contain an early closing marker, and the wording stays unchanged. This includes RemoveDistribution's "returns whether id is still registered: 0" and the defaults of 1000 data values, a tolerance of 0.03 and 10 steps.

Beyond this header, the other flat lists (stats, the generation methods) get the same treatment, keeping their section notes plain. The header at the top of the fit engine says its bindings come from the rows of the flat fit list, so that list and any extractor deserve a look. Whatever reads these comments should treat only documentation comments as per-entry text. I have not confirmed that it exists or how it parses; that still needs checking.

A test should confirm that the project builds and the exported symbols and signatures stay identical, since the change should alter no code. It should also check that every commented row in this list now has documentation text attached to the right function, with nothing attached to the following row by mistake. A simple scan that every line inside the macro ends with a backslash would catch a broken continuation early.